When a map scrolls by a pixel, each tile is redrawn from the same source area at a spot that overlaps where it was just drawn. Today the cache treats that as a new picture: the old entry is marked drawn over and dropped, and a fresh place is taken for the same pixels. On every scroll step this churns the whole cache, evicts other pictures to make room, and throws away what we already know. A tile that simply moved should keep its existing entry and follow it to the new position. Pictures that are clipped or too small should behave exactly as now.

Right now QV_DisplayKeptPicture blits, then unconditionally calls MarkDrawnOver(to, nullptr, true), and if the blit succeeded, was not clipped (SameArea(to, asked)) and covers at least KeptArea, it calls Keep. Keep takes the FreestPlace, stores source and from, sets to, clears drawnOver, stamps lastShown with kept.displays, and lists the place in every cell under `to`, calling MakeRoom first. Drop removes the place from every cell's list, clears source and returns the place to freePlaces. So a tile shifted one pixel has its old entry marked over by its own redraw, and Keep takes another place, possibly evicting an unrelated picture through MakeRoom.

The fix is to check, before marking, whether a kept picture with the same source pointer and the same `from` area is already listed at a position that meets `to`. If one is, I relocate that entry instead of creating another. To do that cleanly I split Drop into an unlisting step, which removes the place from the cells under its old `to`, and the freeing step. I also split Keep into a listing step, which sets `to`, resets drawnOver and lastShown and registers the place in the cells. Keep then becomes FreestPlace plus storing source and from plus listing, and a move becomes unlist followed by list at the same place. The place index is recovered from the picture's offset in kept.pictures. Dropping the old entry and keeping a new one would also be simple, but it frees and retakes a place and runs MakeRoom needlessly, which is the churn I want gone.

Order matters. The move has to happen before MarkDrawnOver, and MarkDrawnOver is passed the moved picture rather than nullptr, presumably so that it leaves that entry alone while still marking everything else under `to`. I need to confirm that this is how that parameter behaves. Because the picture is unlisted before it is listed again, MakeRoom inside the listing step cannot pick the picture itself as the oldest. The early-return path for a failed, clipped or small blit keeps the old behaviour: it marks with nullptr and keeps nothing.

For the search I only look in the cell at `to`'s top-left corner, via CellAt(CellOf(to.x), CellOf(to.y)). A previous entry that meets `to` but is not listed in that cell will be missed. That only costs the optimisation, since the code then falls back to Keep as before. Only the first match is taken. Matching on the source pointer and `from` means a different tile landing on the spot is still treated as drawing over.

A test should scroll a tiled draw by one pixel. It should check that the same place is reused, freePlaces does not change, and no other picture is evicted. Each cell count should match what it would be with only the new position listed, with no stale entry under the old position. The moved picture should not be flagged as drawn over. Tests should also cover that a different source or `from` overlapping the spot still gets marked, and that a clipped blit still marks and keeps nothing.